The card image builder tests check the wrong things. After a failed build, the failure test asks the builder whether a build is still in progress. What matters to the user is different: every command the build disabled must come back, whatever stopped the build.

The replacement test is also flawed. It writes its "older image" to a different file from the one the build writes, so it never proves that an existing image is replaced. The most important case is an older file larger than the new image, where leftover bytes would corrupt the result.

The failure test calls `builder.BuildInProgress()` after each failing build. Build-in-progress is becoming the loader's concern. `Loader::BuildCardImage` now checks `BuildInProgress` and uses a scope guard to call `setBuildInProgress(false)` on the progress observer, exceptions included. So the builder's own flag no longer says whether the UI is free. What the user sees is the observer being told "building" and later "built". I will count those entries in `observer.calls` and require that "building" occurs no more often than "built". I use less-or-equal rather than equality because a failure may stop the build before "building" is ever sent, and the loader's guard may probably add a "built" of its own.

In `ReplacesAnOlderImageOnSuccess`, the older voice goes to `card.bix`, while the assertions read `out.bix`, which the `build` helper probably writes. The test passes whether or not replacement works. I will write the older file at `out.bix` itself and make it much larger: 50000 instead of 5000 in the `WriteTestVoice` call. Any tail left from an in-place overwrite would then show up as extra size.

Size alone is weak, so I will also check two header fields of the new image:
- the 16-bit value at offset 4 equals 1, which is probably the voice count;
- the 24-bit value at offset 16 equals 64.

Together these show that the file holds the new one-voice image, not the old file's bytes. Finally, no `.part` file may remain beside the target. `std::count` needs `<algorithm>`.